The device keyring tests, like the rest of the tree, do not match the project's agreed formatting. Some lines run past the column limit, some are wrapped narrower than the limit allows, and a one-line constructor body is written in a style the formatter would not produce. The wanted outcome is that this test file reads exactly as the formatter would lay it out under the current settings, with no change in behaviour. That keeps formatting checks quiet and keeps later reviews free of whitespace noise.

In this test file, several lines do not fit the layout the formatter now produces. The `PairedFile` constructor keeps its initializer and empty body on one line. The long `QStringLiteral` carrying the "does not belong to the identity %1 in %2" message starts its text on the same line as `QStringLiteral(`. The `EXPECT_TRUE(diagnostics.contains(kNewIdentityLine))` check and the `ASSERT_EQ(keyring.write(... PrivateKeyAccount, key), ...)` call each run as single overlong lines. The other files changing alongside show the same settings pulling the other way: calls that were wrapped early, such as the `fromBase64Encoding` call and the `HapDevice::create` signature, now sit on fewer, wider lines. So this is a tree-wide reflow to one column limit and one set of brace rules, not a fix to any logic.

I want the formatter to produce every change, not hand edits. That way the result is exactly what the check enforces, and nobody has to argue over where a line should break. Hand-wrapping only the worst offenders would leave the file out of step and trigger the same noise next time. The constructor goes to the brace-on-own-line form with the initializer on its own line. The long message literal moves onto its own indented line inside `QStringLiteral(`. The streamed diagnostics and the second `ASSERT_EQ` argument wrap under their calls.

The edge I have to watch is string literals. The formatter may move where an adjacent-literal pair starts, but it must not split or rejoin the text itself. The diagnostic message has to stay byte-for-byte the same, or the `contains` check would stop matching the text the device logs. The same goes for `.arg(deviceId, path)` staying attached to the same literal. Nothing else in the file's meaning should move: assertions, their order, and the streamed failure output stay as they are.

No new test is needed. The existing keyring tests are the guard, and they should behave identically after the reflow. The other thing to pin down is that running the formatter's check over this file, and over the others reformatted with it, reports no differences.